The member card's fee ("Quota associativa") and notice-days ("Giorni preavviso") fields are not saved the way they should be. A fee typed with up to four decimals, such as 12,3457, should be stored as typed and rounded only beyond four decimals. A notice box left empty should be saved as 0 days rather than as nothing. Records written this way should round-trip faithfully and match what the rest of the member data expects.

The member field table lists each field except the six attachment fields in file order. Today each entry records the control, capacity, typed length, key filter, casing, control kind, the caption on the card, the caption on the printed card and the column heading. The fee entry, txtStipendio, is declared with KeyFilter::Amount and a capacity of 12, but it says nothing about how many decimals it keeps. The notice entry, txtPreavviso, has a Digits filter and only its card caption. Nothing in either entry says what to store when the box is empty, so an empty notice probably goes to disk as empty text.

Other hardcoded special cases are possible, but these are per-field properties, so I want them stated in the table. FieldDefinition probably gains two trailing members: the decimals of an amount and the text saved for an empty box. Their defaults should be 0 and none, so that every other entry stays unchanged. The fee gets four decimals through a named constant, kFeeDecimals, with a comment on the 12,3457 example. The notice has no printed caption and no column heading, so it has to spell out nullptr twice, then 0 decimals, before it can give "0" as its empty text. I also extend the file-order comment to describe the two new members.

FieldDefinition itself and the save path still need a look, so that the decimals drive the rounding of Amount fields and the empty text replaces a blank value on save. Tests should pin down three things. 12,3457 must be stored unchanged, and a value with more decimals must be rounded to four. An empty notice must be saved as "0". A field that sets neither member must save exactly as before.